When programs are deleted in the channel list window, the editor has no way to take them out of the database as one change. They should leave their transponders, their list and every favourite group together. Undoing should put each one back at its old row and list positions, and the whole deletion should sit in the undo history as a single step alongside the reordering. Only then can a user trust undo after a bulk delete.

Right now ChannelDocument can only remove one program at a time through apply(const ProgramRemoval&), and it undoes that with restoreProgram. Doing a bulk deletion from the channel list window that way would mean one walk per program over the tree and the lists to record paths and places, and one history step per program. That is slow and clutters undo. I want a batch counterpart that follows the same pattern. It takes the step from programsRemovalStep before anything changes, and only while recording(). It hands a ProgramRowObserver to database_.deletePrograms so the views receive programAboutToBeRemoved and programRemoved for each row. It marks the document modified and records the step only when something was actually removed.

For undo, restorePrograms mirrors this through insertPrograms and the insertion signals, and it returns the nodes it put back. Pointers that are not in this database are skipped, so apply returns a count and not a bool. Redo rebuilds the pointer list from the stored paths. Tests should cover a mixed set spanning several transponders and favourite groups, with undo restoring the exact rows and positions. They should also cover that a foreign pointer is ignored, and that an empty removal neither records a step nor sets the modified flag.